Undo in the picture editor holds only one step, and a flood fill throws even that away. Stamp something, fill a region, and the stamp can no longer be taken back. Filling with the colour already there changes nothing yet still turns Undo off. I want Undo and Redo to work through any number of steps in order. A flood fill should be one ordinary step. A fill that changes no pixel should add no step. Undoing a fill should restore exactly the filled area and report that area as changed, so the view repaints only what it must.

Today the document keeps its state in public fields: `Picture`, `FloatingBitmap`, `Floating`, `FloatShown`, the float geometry, `Modified`, `UndoAvailable`, `UndoBitmap` and `Options`. The tests read and write these directly. Undo is a single snapshot in `UndoBitmap`, and `FloodFillAt` clears `UndoAvailable` and sets `Modified`. The flood-fill test pins that behaviour down on purpose. It stamps, fills, expects `UndoAvailable` to be false, and repeats the stamp and the fill as a second pass to show that a no-op fill still disables Undo.

The cause is the one-slot design. A fill can reach anywhere, and with only one saved bitmap, keeping the fill undoable would cost the previous stamp's undo. Dropping undo was the simpler choice. A real history fixes this. Each step records the rectangle it touched and the old pixels there, so undo restores that area and redo applies it again.

The lazy alternative is to keep the public fields and add a vector of snapshots next to `UndoBitmap`. That cannot hold together. Any code or test that writes `Picture` or `Modified` directly goes around the history and leaves it out of step. So I am making the state read-only from outside. `Picture()`, `Floating()` with `Active`, `Shown`, `Bitmap`, `Left`, `Top`, `Width` and `Height`, `Selection().Active`, `Modified()`, `Options()`, `CurrentFile()` and `History()` with `CanUndo()` and `UndoCount()` all become accessors. Colour changes go through setters such as `SetFillColor` and `SetBackgroundColor`. `Modified` probably has to follow the saved position in the history rather than stand as a free flag.

That moves work into the tests. Every direct write needs a sanctioned route. In the test helpers I probably need `EditPicture` for raw pixel setup, `MarkModified` and `ForgetChanges` for the modified state, and `SolidBitmap` with `Paste` to place a known floating block. Every suite that touches the fields has to change: mirroring, transforms, selection drag, file commands. I also add a separate undo-history suite covering ordered undo, redo, and redo being cleared by a new step. `BlackWhite` still cannot be undone and must still mark the document modified. With `UndoBitmap` gone, its test checks only the picture and floating bitmap formats.

For the fill test I rewrite the scenario. I clear a 20 by 20 picture and draw a white column at x = 10. I paste a 3 by 3 white block at 16,16 and stamp it, then forget changes and fill at 3,8 in red. The left region, 0 to 10 across and full height, must be red. The black check on the right narrows to x 11 to 16 so that it stays clear of the stamped block. Filling again with red must leave `UndoCount()` unchanged, because a fill that changes nothing is no step.

The first undo must bring back the pre-fill picture and report the rectangle {0, 0, 10, 20} as the last host change. That is the fill's bounding box, not the whole picture. The second undo must restore the picture as it was before the stamp, which shows that the fill no longer destroys the earlier step.